The smsd watchdog test only checks that a few WATCHDOG=1 pings reach the fake notify socket. It never checks how often they come, so the service could ping at the full watchdog interval, or slower, and still pass. The test should confirm that pings come at about half the watchdog time, so that one late ping is not yet a missed one. The check has to use when each datagram actually arrived, not when the test got round to reading it, so that a busy machine does not make it flaky.

The test helper NotifySocket binds a datagram Unix socket at the path given in NOTIFY_SOCKET. Its messages() method reads with plain recv and MSG_DONTWAIT, and keeps only the payloads. count() can then say how many WATCHDOG=1 pings came, but nothing says when. The smsd test waits for at least three pings with WATCHDOG_USEC at 400000, which says nothing about their spacing. If I time the gaps in the test with something like a QElapsedTimer around QTRY polling, I measure when the test read the socket. Several datagrams read in one pass would all get the same time.

So I will have the kernel stamp each datagram as it arrives. I set SO_TIMESTAMP on the socket before binding and switch to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timeval)) and aligned for cmsghdr. I walk the control messages for SOL_SOCKET/SO_TIMESTAMP and copy the timeval out with memcpy rather than casting CMSG_DATA, since its alignment is not guaranteed. If a datagram has no stamp I store -1. I keep the stamps in a list parallel to received, so indexes match, and add gapsUsec(message), which returns the differences between arrivals of one message. These are wall-clock stamps, so a clock step during the test could distort a gap. That is acceptable here.

The bind return must now also fail if setsockopt fails, so a broken setup shows up at once. This needs <cstring> for memcpy and <sys/time.h> for timeval. The caller in the smsd test changes too. I raise the watchdog time so the gaps are large compared with scheduling noise and a coarse timer. I keep the early check to at least one ping, and at the end wait for at least six. Then I take the median gap and require it to be at most three quarters of WATCHDOG_USEC. The median rather than the maximum keeps one late wake-up on a loaded machine from failing the test. Three quarters sits well clear of both half the interval and the full interval, even allowing about 5 % timer slack.

The test should establish that pings really come at about half the interval. A service pinging at the full interval should fail the test.